The trailing comments in this header's structs are lined up with extra padding, as are similar comments elsewhere in the project. That does not match the formatting style now applied across the codebase. Reformat them so that every file reads consistently and formatter runs produce no noise.

In FileListColumnDef and FileRowTexts, the trailing comments sit on a column padded beyond what the formatter produces: an aligned block that is wider than needed in each struct. Other files get the same treatment. Single trailing comments drop to one space, which suggests the style now wants one space before a trailing comment. Long calls and initializers are rewrapped to a wider column limit, and include blocks are regrouped. So this header simply has to match what the formatter emits.

I keep this purely cosmetic. Members, types, defaults and comment texts stay exactly as they are. Only the whitespace before the `//` changes, and the comments stay aligned within each struct. I don't hand-tune any alignment that the next formatter run would undo. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file untouched.